This source file does not match the project's formatting conventions. Several `switch` statements put each `case` label and its `return` or statement on one line. Two bounds checks in `TFieldDefs::Items` and `TIndexDefs::Items` run past the line-length limit. Anyone who runs the formatter over the file gets a large pile of unrelated changes, and those bury the real edits in review and make blame history noisy. The file should be brought into line with the style used elsewhere, with no change to what any function does.

The file holds field-creation and field-definition code. `CreateFieldOfType` maps a `TFieldType` to a new field object through a long `switch`. Most cases there sit on one line: the label, then `return std::make_unique<...>(AOwner);`. Only `ftFixedChar` and the blob group use braced multi-line bodies. `TFieldDef::CreateField` has a smaller `switch` that calls `field->SetSize(FSize); break;` on the same line as `case ftVarBytes:`, and has a one-line `default: break;` carrying a trailing comment about the GUID size. The `Items` accessors of both `TFieldDefs` and `TIndexDefs` put the bounds test and the `DatabaseError` call on one overlong line. None of this is wrong in behaviour. It just is not the shape the formatter produces, so every later format run would rewrite these lines.

What I want is for the file to look exactly as the formatter leaves it. Then formatting becomes a no-op and future changes show only real edits. Every `case` label goes on its own line, with the statement indented under it. Multi-statement cases such as `SetSize` followed by `break` become one statement per line. The long `if` in each `Items` accessor breaks after the condition, with the `DatabaseError` call indented as its body. The `if` stays unbraced, as it is now.

I could hand-edit only the worst offenders, or turn off short-case formatting for this file. Either would leave the file differing from the tool's output, and the churn would just come back. Running the formatter and keeping its result as-is is the only way to get a stable state. Sibling sources have the same patterns: the `VarTypeToDataType` switch, the `IsTextField` and `IsNumericField` helpers, the `TNumericField::RangeError` signature, and the field-name table in `FieldTypeName`. They probably need the same treatment so the whole tree settles at once. Any edit in those files that goes beyond layout, such as the one in `TDataSet::RestoreState`, needs its own look rather than being treated as formatting.

The edge cases are about not changing meaning while reshaping. In `CreateFieldOfType`, the fall-through labels before the blob case must stay stacked with nothing between them, and `default` must still return `nullptr`. In `CreateField`, the comment "the type fixes the size (a GUID is always 38)" should stay attached to the `default` branch's `break`, so it still explains why no size is set. The fall-through list ending in `ftVarBytes` must still lead into `SetSize`. The error strings in the `Items` accessors, "List index out of bounds (" plus the index and ")", must come through unchanged, and `FDataSet` must still be the second argument.

Nothing else in the file should change: no headers, no declarations, no ordering of cases. The braced `ftFixedChar` case already matches the target style, so it stays as it is. So do `SetRequired` and `SetReadOnly` after the size switch.

There is no behaviour to test beyond what existing tests already cover. The real check is that the formatter reports no changes on this file afterwards, and that the build and current tests pass unchanged. If a format check runs in CI, it should pin this down by failing on any future drift. A quick review should confirm that every case label still maps to the same field class.